Several places strip the "(line) " prefix from a qel::Error's text, and each does it differently. Some cut at the first ") " anywhere in the text and mangle messages that contain it. One assumes the prefix is always there. One needs the Error object itself. I want one exact way to get back the message an Error was made with, while any other text is left alone.

Today each caller has its own stripping code. ErrorOf in a test helper and the test MessageOf cut at the first ") " and never check the digits. The test MessageOf has no fallback when there is no match. The Gerber atLine checks only a leading '('. WithoutLine checks for digits. The library MessageOf rebuilds the prefix from Where().line(), so it works only on a live Error. A message such as "(7) a message that starts so" gets cut only once by the loose versions. I'll add one noexcept function that works on a string_view and strips the prefix only if the text is exactly "(", then one or more digits, then ") ". Otherwise it returns the text unchanged. Every caller then uses it.

The tests should pin down round trips through the real constructor. That covers a message that itself starts with "(7) ", an empty message, line 0 and the default "unspecified error". They should also cover raw texts that must pass through untouched: no space after ")", empty parentheses, a non-digit in the line, an unclosed "(12" and an empty string.